The demo data builds UUID-shaped ids with a separate hand-written helper in each place: shops, reservations, the iFood menu and the iFood link lines. The copies disagree. Reservation ids come from std::hash, which is not guaranteed stable from run to run. The same product also gets one item id on the iFood menu and a different one on the link screen. Demo ids should come from one deterministic scheme, so they repeat across runs and match wherever the same thing appears.

In this file, `IdLoja` runs FNV-1a twice over strings built from the company's cnpj and the shop index `k`. It packs the two hashes into an 8-4-4-4-12 text with a version-4 digit and a variant nibble. The other demo files repeat the same pattern with their own salts. The reservation one uses `std::hash`, so its ids can change between builds or runs. The iFood ones hash "cardapio|"/"item|" in one file and "ifood|" in another, so the item id of a product on the menu never equals the one on the link line. Fixing each copy would keep the drift. I'd rather delete them all and call the shared `UuidDeExemplo` with a text key that says what the id is for.

For shops the key becomes "empresa|" + cnpj + "|" + k. The index keeps the branches of one company apart, the same way the old helper used it. The ids change once from what `IdLoja` produced, so anything stored from earlier demo runs probably no longer matches and needs a look. After removing the helper, the includes here that only it needed should be checked too. A test should pin down three things: two calls with the same shop give the same id, different `k` for one cnpj give different ids, and the text keeps the UUID shape with its version and variant characters.